The naming in the code is inconsistent with the project's style. Settings fields are capitalized (Printer, Align, Offset, Raso, and inside Raso Port and Enabled). Acronyms are written in all caps in names like kJSON, toJSON and statusJSON. Store accessors such as Get are capitalized too. Everything should follow one convention: lower camel case members, and acronyms written as words. That makes the code read uniformly and new code easier to write correctly.

Right now `settings::Settings` exposes `Printer`, `Align`, `Offset` and `Raso`, and `raso::RasoSettings` has `Port` and `Enabled`. `settings::Store` has `Get()`. The JSON helpers are `settings::toJSON`, and the test support constant is `app_testing::kJSON`. I'm renaming these to lower camel case, with acronyms cased like words: `printer`, `align`, `offset`, `raso`, `port`, `enabled`, `get()`, `toJson`, `kJson`. The same goes for test-local helpers like `statusJSON`, `stateJSON` and the `SettingsJSON` suite.

This is purely a rename, and behaviour must not move. The wire format keeps its lowercase keys, such as "printer" and "raso", so the expected JSON strings in the tests stay exactly as they are. I'm not touching the lowercase handler body or the test-name strings either.

Every use site has to follow, including the production handlers, store and printing code; those still need a look. In this settings handler test I update the fixture's field assignments, `kJSON` in `current()`, and the `sstore->Get()` call in the failed-write test. The long per-name using lists for `app_testing` that name `kJSON` would need edits and keep drifting. So I'm replacing them with `using namespace app_testing`, which is acceptable inside the test's anonymous namespace.

No new test is needed. The existing suites, renamed where they mention JSON, already pin down that the output and the error texts are unchanged.